The headless recorder can't be used for long unattended soak runs. Recording is capped at a day. Nothing forces picture changes or view size changes, and nothing reports what the process holds over time (memory, file descriptors, GL objects). Leaks that only appear after many changes therefore go unnoticed.

Today ZarnetOptions carries the recording settings: desktop image and picture, --stats, and --cycles. --seconds is capped at 86400, so a run over days isn't possible. I want four new settings: a picture-change interval, a resize interval, a report file, and a sample interval. The two change intervals default to 0.0, meaning never. The sample interval defaults to 600 simulated seconds. The parser accepts the three intervals from 1 second to 31 days and raises the --seconds cap to 31 days as well.

I keep the fields as plain numbers in simulated seconds, so they follow the manual clock rather than wall time. Like --stats and --cycles, they are rejected without --record. The check compares against the default values, so explicitly passing 600 without --record slips through. That is acceptable. The usage text and error message need the new names. Tests should cover the bounds, the without-record rejection, and the report reader.